When a scenario fails to load, the console message is long and opens with the file path, so the cause gets lost or cut off. The message should lead with a short statement of the failure and reason, with the scenario path and log pointer after it.

Today, when createArena returns 0, World::loadScenario posts a DoDisplayConsoleString event whose text begins with "The scenario " followed by the name, and only then explains that the class or one of its models is missing or broken, with a pointer to ombrix.log. A long path at the front pushes the useful part to the end of the line. I want to reword it so it begins with "Scenario not loaded: its class or a model is missing" and the name and log hint follow in parentheses. The return value and the rest of the function stay as they are. This is only a wording change, so I leave the event and control flow alone.

The scenario test builds the expected console line for the missing Scenarios/NoSuchScenario.vmf case as an exact string with the DoDisplayConsoleString prefix. It has to match the new text character for character, including the parenthesized name, the comma and the final period. Other places that compare this exact text probably need a look too.